The commit tests have grown loose. The cross-device refusals are spread across an ad-hoc vanished case, a loop that checks only a 33-character prefix of the message, and a whole separate test that mounts its own 64k tmpfs just to show that a copy which does not fit is refused. Comments sit in the middle of test bodies and narrate the setup. I want each refusal covered in one place with its exact error text. Each case should also prove the existing target is unchanged and no temporary is left behind. The suite should stay short enough to read against the commit rules.

Today the cross-device test does several things in turn. It first checks a MoveTemporary whose temporary is gone. It then loops over a directory and a dangling link, checks only the first 33 characters of the refusal, and checks that the target mnt/a was never created. The out-of-space case lives in ACopyThatDoesNotFitIsRefusedAndLeavesNothing. That test builds its own isolated tmpfs of 64k, writes a 1 MiB source, and checks that an old target survives, the .installer folder is empty and the source remains. These are the same rule: before the point of no return, anything that cannot be copied refuses the whole commit and leaves nothing behind. Yet each case asserts a different subset of the outcome.

I want to fold all four into one table in the existing test, which already runs on a 4m tmpfs. Each row gives a source name and the exact errno text: "gone" gives No such file or directory, "srcdir" gives Is a directory, "dangling" gives No such file or directory, and "huge" gives No space left on device. For the last row I write a 5 MiB file (5 << 20 bytes), which cannot fit in 4m. That lets me drop the second mount entirely instead of keeping a separate tiny tmpfs. Every row now gets the full assertion set: the full message "refused: could not create /tmp/mnt/t: " plus the reason, the target mnt/t still holding `big`, and mnt/.installer still empty. Using mnt/t, which probably holds `big` from the earlier part of the test, is stronger than checking that a fresh mnt/a never appears, because it proves an existing target is not touched.

The one asymmetry is the temporary. The "gone" row has to be staged as MoveTemporary, while the others are MoveExisting moves of files that exist. I key this on the source name starting with 'g' and stage through stageChange with the matching kind. The source-existence check becomes pathExists(source) == !temporary. The gone temporary stays gone, and every real source survives the refusal.

The spinner check afterwards used to rewrite src with `big` and copy it. Since mnt/t already holds `big`, I copy from it directly. I compare drawn.substr(0, 1) with "|" rather than asserting non-empty and then indexing, so an empty capture fails cleanly instead of needing an ASSERT. The content check of the copy moves after the second, quiet copy, so it covers the quiet copy instead of the first.

The inline comments mostly restate the code, so I move the intent to short headers above each test. One header says removals run before moves, take plain files only and fail silently, and that a commit finished by the next run keeps what was moved. Another says moves keep the mode, links keep their text, missing folders are made, and a file staged for removal may become one. The cross-device header says copies of bytes and mode happen before the point of no return, and what cannot be copied or does not fit refuses the whole commit. In the creation-refusal table, the explanations move onto the rows they describe, and long string literals used only as file content shrink to short markers.

Sibling test files get the same tightening: postlog cases folded into the table, bundle rows merged, and redundant entry-directory checks dropped. That is consistent housekeeping, but this file needs nothing from them. The tests should pin down exact refusal messages, an untouched target, an empty .installer and the correct fate of each source.